The generated `hit` files only carry a blow's basic hit values. The versus rules also need to know whether a blow must be guarded high, low or mid, how long a guarded hit holds the defender, how hard it launches, and how many juggled air hits it tolerates. Those values should be written into the same file.

Today `hitText(note, hit)` writes the note as an opening comment and then one `key = value` line per `HitValues` field, ending with `pushback`. Guard, blockstun, launch and juggle values have nowhere to go. I'll put them in a separate `GuardValues` struct with defaults (guard "mid", blockstun 150, launch 0, juggle 3) rather than widening `HitValues`. That way existing callers like the fireball's `kFireballHit` keep producing exactly the files they do now. I'll add an overload taking the guard values that reuses the two-argument `hitText` and then appends the four extra keys, so the shared part cannot drift between the two forms.

The appended comment lines state the units, so a reader of the file knows blockstun is milliseconds and launch is pixels per tick. `guard` is a `const char*`. Streaming it only works if it is never null, and the default is not null. A test should pin the overload's output as the two-argument text followed by the comments and the four lines in order. It should also check that the old form is unchanged. The new Gale particle writers will probably be the first to call the overload.